orvo-cli's `set` only takes whole numbers and true/false. That means a technician cannot set a Heron's serial number from the command line, even though the window can. The command line needs to recognise the device's text fields, such as the serial number and the other identity texts. It should accept a text value for those names instead of rejecting it as "not a whole number". That check has to happen early, before any device fields are known. This matters for production work, where the serial number is written as part of the run.

Today `IdentityFields()` builds the identity text records through a local lambda. It is called once each for fSerialNumber, fDevicetype, fCustomerModel, fDeviceClassName and fDescription, each with its page and a `TClassOrvoDeviceInfo` getter. The names are spelled out because the getters are named differently. They exist only as arguments inside that function body. The CIU record is added right after through `ORVO_DEVICE_RECORD`. Nothing else can ask which names are text fields without building the whole field set.

The field-setting code needs exactly that. It has to decide whether a value that does not parse as a number might still fit, before it looks up the device's writable field. If a name is an identity text, a non-numeric value should pass that first check, and the field's own text check can judge it later. I could write a second list of names next to the setter code. But then two lists would have to stay in step, and a renamed or added identity text would quietly break `set`.

So I move the five texts into a file-local table of name, page and getter. `IdentityFields()` loops over that table to add the records in the same order with the same pages. A new exported function returns the table's names plus fCIU. fCIU is kept outside the table because its record comes from the parameter table only, with no page, and goes through the macro. I include it among the text names because the catalogue id is probably a text too; that still needs a check against the getter's type. The getter type in the table has to match the record's QString getter exactly.

Elsewhere, the settings planner gains a value check that handles text fields. Heron gains its own writable fields for the serial number and the Q_T PA switches. A test should pin down two things. First, the name list matches the text records `IdentityFields()` produces, so the two cannot drift. Second, `set fSerialNumber=...` on a simulated Heron reaches the device and reads back afterwards.